When a language is picked from the language box, the box shows its name straight away. Until the page switches to that language's font, though, a name in another script, such as Russian, Chinese, Korean or Japanese, can come out blank. It can also stay blank on later repaints. The box should show every language's name in its own script from the moment it is chosen, just as the menu already does.

The LangLookAndFeel menu already draws each language's name with that language's font standing in for characters the menu font lacks, and it does this through a LanguageFallbackFont. The box itself still goes through FontLookAndFeel::drawLabel, so it uses whatever fallback font the page currently has, and that is the previous language's font. JUCE keeps a text's layout for later paints regardless of the fallback, so a name first laid out without its glyphs probably stays blank even after the font changes. The fix is to override drawLabel and construct a LanguageFallbackFont from label.getText() around the base drawLabel call, the same way the menu handles its items. This is better than waiting for the page's font to switch, because the first layout is the one that sticks. The fallback must be put back afterwards, which the scoped object presumably handles.

A unit test should draw a label for each language, with the fallback set to Arial and a font size no other test uses, so no cached glyphs are reused. It should check that the dark pixels span more than 0.6 of the name's width in that language's font, and that the fallback is Arial again afterwards. A GUI journey should step through every language, which needs window titles for all of them.